Installing a CA certificate into the file-based repository fails when the certificate carries an extension that OpenSSL 3 cannot decode. OpenSSL then treats it as not a CA, so the install is refused and the CA drops out of the chain. Separately, the PKCS#12 friendly name should be proper UTF-8 text whatever the common name's string type is.

In installCertificate, the non-self-signed branch returns false when X509_check_ca is below 1. OpenSSL 3 answers "no" for any certificate with one undecodable extension, so a real CA with a broken CRL distribution point, for example, gets refused here. The certificate class now has isCa, which reads keyUsage, basicConstraints and the Netscape type itself. I use that rather than keep calling X509_check_ca here, so this repository agrees with the PKCS#11 repository, the store-kind code and the self-signed test, which all switch to it. Nothing in this function reads OpenSSL's cached extension flags afterwards, so dropping the X509_check_ca call costs nothing here.

In savePkcs12, the friendly name is the raw commonName bytes. A BMPString or Latin-1 name would then come out as garbage, so I switch to commonNameUtf8. Tests should cover a keyCertSign CA with an undecodable extension being accepted, and an end-entity certificate still being refused.